When an import brings in the history but the conversion rates cannot be written, the command prints a complaint and still exits 0. Scripts cannot tell that tests are now unpriceable. This should count as a failure, with a clear hint on how to recover.

Today runImport prints the written summary. If run.ratesWritten is set, it reports the rates file. Otherwise, when run.ratesProblem is non-empty, it sends a message to cerr and then falls through to return 0, after listing the unpriced pairs. So a run that leaves tests unpriceable looks successful to any caller checking the status. The message also has no program prefix and gives no next step.

I'll move the rates-problem check after the unpriced loop so the user still sees every unpriced pair before the error. I'm making it an independent if rather than an else. It reports with the quorvane-data prefix, points at running "quorvane-data rates" once the cause is fixed, and returns 1. Since the imported history is already in place, rerunning only the rates step is the sensible recovery. A test should confirm a nonzero exit and the stderr text when ratesProblem is set, and exit 0 when rates are written. Callers or scripts that assumed success probably need a look.